The graph's list of quantities (temperature, humidity, pressure, wind, rain fall, solar radiation, UV index, soil moisture) lives in the vorelle namespace under the bare name Quantity. That name is too general for something that only describes what the graph dialog can plot. Elsewhere in the project it reads as if it meant a measured quantity in general, and it is likely to clash with or be confused for other "quantity" notions such as units. The graph's enumeration should carry a name that says it belongs to the graph. Its values, list order, names and plans stay exactly as they are.

Today the header declares `enum class Quantity` in namespace vorelle with eight enumerators, from Temperature to SoilMoisture. QuantityName, QuantityNamed, QuantitiesFor and PlanFor all take or return it. The comment above it already says what it is: "The quantities the graph offers, each drawn as up to four curves." The type itself says none of that. Any other part of the station code that wants to talk about a quantity, a unit conversion or a sensor reading would run into a namespace-level `vorelle::Quantity` that really means "a graph list entry". I want the type's name to carry that scope, so I am renaming it to GraphQuantity. The existing test suite is already called GraphQuantityTest, which fits.

I could wrap the enum in a nested `graph` namespace instead of renaming it. That would mean touching every caller's qualification anyway, and it would add a namespace used by one enum and four functions. Another option is to keep `Quantity` and add an alias. That leaves the ambiguous name in place, which is the thing I want gone. A plain rename is the smallest honest fix. I am keeping the free function names QuantityName, QuantityNamed, QuantitiesFor and PlanFor as they are. Their parameter types already make the graph context clear, and renaming them too would widen the change without removing any ambiguity.

The enumerators and their order do not change. That matters, because QuantityName indexes kNames by `static_cast<std::size_t>(quantity)` and QuantityNamed casts the index back. Reordering or inserting anything would silently shift the names. With the order untouched, the table lookup and the round trip stay valid. The switch in PlanFor and the lists returned by QuantitiesFor only need their qualifiers updated. The Channel, Soil and Main lists keep the same members in the same order.

In this dialog test file, the fixture's `Select` helper takes the enum and passes it to `dialog->ChooseQuantity`. So its parameter type changes, and so does every call site: soil moisture in the opening test, temperature and wind in the legend test, rain fall in the zoom/pan test, temperature on the clock-change day, and pressure in the equal-start-and-end test. ChooseQuantity itself is declared on the dialog. Its signature probably takes the enum too and needs the same update, along with anything in the dialog implementation that stores or switches on the selected quantity. I still need to look at those, and grep the project for any remaining `Quantity::` or `Quantity ` uses, so nothing keeps compiling only by accident through some unrelated type of that name.

There is no behavioural edge case here, since the values are the same. The risk is purely at compile time: a missed spelling is a build error, not a silent change. One subtle spot is QuantityNamed returning `std::optional<GraphQuantity>`. Tests compare it against an enumerator and against std::nullopt, and both comparisons keep working once the enumerator type matches.

For testing, I do not need new assertions; the existing ones already pin down the behaviour that must survive. The GraphQuantityTest cases check the list entries per layout, the name round trip, the case-sensitive miss on "rain fall", and the per-quantity plan table of columns, legend entries, titles and axis titles. The dialog tests check the percentage axis title " (%)" for soil moisture, legend membership, series counts, zoom/pan redraws and the clock-change day. All of them should pass unchanged apart from the spelling of the type.